Three X11 windows (hosted, preview and show) each set up their drawing surface the same way. Each builds a frame output, a visibility watcher and a work picture box with a black back colour and a twips-per-pixel scale from the desktop DPI. Each also carries its own frame-observer plumbing. This duplicated setup should live in one place, so that every window that draws frames behaves the same and stays consistent when the setup changes.

Today the X11HostedWindow constructor builds an X11FrameOutput for the host window and an X11WindowVisibility that adds map and visibility events. It also sets picName_'s back colour to 0 and sets its twips-per-pixel from DesktopDpi on the display handle. The preview and show windows repeat nearly the same lines. The show window differs in two ways: it watches only the display, and it builds one output per pane while forwarding a frame observer to each pane. I plan to move this into an X11DrawingArea. The area owns the visibility watch and the work surface and makes outputs on request, so a pane's output comes from MakeOutput and the per-window SetFrameObserver forwarding goes away. Observer handling probably moves into the area; that needs checking. I choose an area object over a shared base class because the show window needs several outputs and a different visibility mode.

In the hosted window I make area_ a member value declared ahead of output_, so the initializer list can build it first and then call area_.MakeOutput(host_). Declaration order matters here. OnHostEvent forwards events to area_.Visibility(). The DesktopResolution and X11Resources includes leave this file. The empty SetForeColor overrides also go from the headers, so the base interface probably supplies a default now; that needs a look. Tests should confirm three things. The work surface still has a black back colour and the desktop-DPI scale. Expose events still redraw from the last frame. Visibility still pauses the show when the host window is unmapped or covered, or when the display sleeps.